Several test files have lines that run past the column limit the project's formatter enforces. Examples are the long `QCOMPARE` calls in `TimeWarningTest::anotherRoomOnTheTileLosesTheColour` and some `QTest::newRow` rows in the billing rule tests. They should be rewrapped to fit, so the formatter check stays clean and future diffs don't carry unrelated whitespace churn. Test behaviour must not change.

In `anotherRoomOnTheTileLosesTheColour`, three `QCOMPARE` calls fill a tile and read `.warning`. They check that the same running room refilled gives `std::optional<bool>()`, and that a different room (id 3, "A02"), whether occupied or idle, gives `std::optional(false)`. Two of these calls put the whole `fillTile(...)` expression and `.warning` on one line, and that line runs too long. I'll break before `.warning` and indent it as a continuation. For the third call, I'll move the expected value onto its own line aligned under the first argument. This is the layout the formatter would likely produce itself, so I'm following it rather than adding local variables, which would change the shape of the test.

The same kind of overflow appears elsewhere: the long `QTest::newRow` rows and the `RoomCharge` comparison in the billing tests get wrapped the same way. This is whitespace only. No arguments, expected values or row names change, so the test results should stay identical. The only thing to confirm is that the tests still compile and pass, and that the formatter reports nothing left to change.